When many albums share a name, or many pictures share a file name, finding the next free numbered variant ("N (1)", "N (2)", … or "N(1).jpg", …) counts up from 1 every time. That makes large lists slow to fill. Each new duplicate should find its free number quickly, and the names produced must stay the same.

The album list keeps an unordered_map from name to how many records carry it. HasName is a cheap lookup, but UniqueName still starts its counter at 1 and tests every candidate until one is free. With k earlier duplicates, each new one costs k lookups, so the total grows quadratically. Picture file names have the same shape of problem. There the naming code also has a counter parser, CounterOf, which I expect to drop in favour of the shared approach.

I want one NameIndex type that both lists hold. It counts names and also keeps, per base name, a hint of the lowest counter that might still be free. The album list exposes FirstCounterToTry and NoteTakenBelow under its mutex. UniqueName starts its loop at the hint and records the counter it settles on. The hint is only a place to start: HasName still checks every candidate, so the result cannot change. That matters when a rename or removal frees a lower number; NameIndex probably has to reset or lower the hint then. Clear must clear the index too. On the picture side, the case folding moves into PictureList::FileNameKey so the naming code and the list compare names the same way. A test should check that a sequence of duplicates gets 1, 2, 3 …, that freeing a name lets its number be reused, and that the results match the old loop.